Today the only files that can be imported are the recipe exchange file and the library CSV. A user who keeps a recipe in a spreadsheet, or exported one as CSV, cannot bring its lines back in. Tab-separated files are not recognised either. The program should accept a CSV of codes and masses, checked the way a paste is. That covers files written with semicolons and decimal commas, with a heading in any column order, or with a recipe export's header block. The program should work out what a file is from its content, not from its name.

At present, csvRows picks a semicolon only when the first row has a semicolon and no comma outside quotes; otherwise it uses a comma, and a tab is never a separator. That breaks "GLY;12,5", which has one of each. I'll count the separators in the first row and take the most frequent. On a tie a tab wins, then a semicolon, so a decimal comma beside a semicolon still reads as a decimal. Masses accept a decimal comma only when the file is not comma-separated and the figure has no point. This keeps "1,000.5" and a quoted "12,5" in a comma file as errors, not misread numbers. Whether the user chose an exchange file, library CSV or recipe CSV is decided from the bytes. A NUL byte means a non-text file. A leading brace or bracket means an exchange file, even a damaged one. "RMCode" in the first row alone means library. Anything else is a recipe CSV.

The recipe CSV returns a LinesText::Paste, so its rows go through the same checks as a paste. A heading naming Code and Mass fixes their columns, and the lines under it stop at a blank row, so an exported recipe's trailing figures are skipped. TDMod::PasteLines takes an action name so the undo entry and the refusal message say "import". The library CSV should also report which columns it had, so that fields missing from the file are left alone. Tests should cover kind detection, heading order, semicolon files, thousands separators, an exported recipe and per-row errors.